On Linux, a machine whose host name is long, such as a fully qualified name, gets its computer name reported as "Unknown". It should instead report the short name Windows would use: the first label of the host name, cut to 15 characters.

Today `computer_name` reads the host name with `gethostname`, converts the whole buffer with `utf8_to_wide` and returns it unchanged. Linux host names are often longer than Windows allows, or carry a domain suffix. The header says the name is empty when it does not fit the system's limit, so a long name probably gets rejected somewhere downstream and `info_get_computer_name` ends up saying "Unknown". I could relax that limit check, but that would produce names Windows never gives. I would rather shorten the name inside `computer_name` the way Windows does: keep everything before the first '.', then take at most 15 characters. A name without a dot has `find` return npos, so it stays whole before the length cut. The cut counts wide characters after conversion, so a non-ASCII name may differ from a byte count.

`std::min` needs `<algorithm>`, and the header comment should describe the short form. The test gets the name from `gethostname`, takes the part before the first dot and at most 15 bytes, and expects `info_get_computer_name` to equal it. That pins down that even a long host name yields its short form and never "Unknown". This holds for ASCII host names, which is the usual case.